The price-table screen tests can only start the host against a single appserver, so nothing checks what a clerk sees when the server in use dies abruptly mid-work. We need a test setup with a second appserver on the same database, listed after the first for the host, plus a way to kill the first one hard. Then a test can confirm that the clerk's next save goes through with the screen still open.

Today SetUp builds the host's arguments with a single "--server" address: either the recorder's port or the appserver's port. The only way to take the server away is stopServer, which resets the process handle. That is probably an orderly shutdown, not a crash in the middle of a call. So failover to another listed server cannot be exercised from the screen tests. The host's --server seems to accept a comma-separated list, but the server-status handling only clears lost_ on a connect and does not yet track which server connected after a failover. The fixture and that tracking are the missing pieces.

I'll add a flag that subclasses set in their constructor before SetUp. When it is set, SetUp starts a second AppServerProcess on the same database_ with the same serverArgs_ and appends its address after the first. TearDown must also reset that process. A killServer helper calls kill9 on server_ rather than resetting it, so the handle stays valid until TearDown. A test should pin down that, after the kill, a second edit is accepted and the screen stays active. It should also check that both prices are stored and that the history table holds two rows for the customer.